The Debian package test fails whenever the build is configured without _FORTIFY_SOURCE, because every packaged ELF file is required to call at least one checked (`__*_chk`) function. The fortify check should run only for fortified builds, while the other hardening and stripping checks stay in force.

For each packaged ELF file, the test currently confirms GNU_RELRO in the program headers and `__stack_chk_fail` in the dynamic symbols. It also requires that the dynamic symbols match `__\w+_chk\b`, and then checks that `.debug_info` and `.symtab` are absent. The `_chk` expectation only holds when the code was compiled with _FORTIFY_SOURCE. In configurations where fortification is off, the test reports every binary as broken even though nothing is wrong with it.

I plan to guard only that single expectation with a compile-time value, `KADRELLO_FORTIFIED`, which the build system has to define. That means the test target's CMake or compile definitions need to be updated. Skipping the whole test, or dropping the check altogether, would lose the RELRO, stack-protector and stripping coverage, so I'm not doing either. I'm using a plain `if` instead of `#if` so the regex code keeps compiling in both configurations. The definition must always be set to 0 or 1, because an undefined macro would break the build. A fortified build should still fail if a file has no checked calls, and a non-fortified build should pass.